In the total depth dialog, the Min and Max boxes for the dynamic scale take any text, so a slip of the keyboard can put letters or junk into a bound. They should accept only decimal numbers, like the other numeric fields being tightened across the app's forms.

Today TTotalDepthForm builds minEdit_ ("MinTabEdit") and maxEdit_ ("MaxTabEdit") as plain QLineEdit widgets with nothing attached. Anything can be typed into them. Whatever reads them later probably turns bad text into zero or some other meaningless bound without telling the user. The import form is getting the same treatment at the same time, and the contour forms are getting whole-number checks from the same header. So I will use the shared helper from app/shell/form_parts.h instead of wiring a QDoubleValidator by hand in this one dialog. That keeps decimal handling, such as the separator and partial input, the same everywhere.

The pixel size field calls the helper with one argument, but here I pass true as the second. I expect that flag allows a sign, which makes sense for scale bounds that may sit below zero. I still need to check its exact meaning in form_parts.h. Typing states such as a lone "-", a lone "." or an empty box must stay possible while editing. A test should pin that letters are refused, that a decimal like 12.5 is kept in both boxes, and that a signed value is kept if the flag means that.